When a dealer adds or updates a basket line, the server checks only the price and discount rates against what the catalogue gives him. The VAT rate the client sends is accepted as is, so a line can be stored with no VAT or another rate than the stock's. And a line a salesman priced keeps its more favourable figures however the dealer edits it, including raising the quantity. Dealers should be held to the stock's VAT rate, and a salesman's figures should survive only while the dealer leaves them untouched and lowers the quantity.

Today `requireDealerPrice` returns at once for salesmen (`musteriTipi` 1 or 2). For anyone else it prices the stock with `priceStock` and lets the line through if `noBetterThan` holds against those catalogue figures. Failing that, it lets the line through if `noBetterThan` holds against the line's current figures, which `sepetGuncelle2` reads from `sepet` (birimfiyat and ind1 to ind4). The VAT carried by `LineInput` is never compared with anything, and neither is the quantity.

That causes two gaps. First, a dealer can send any `kdv`, including 0, and the line is stored with it. Second, the fallback to the current figures exists so a line a salesman priced does not fail the catalogue check when the dealer only touches its quantity. But it also lets the dealer raise the quantity at the salesman's price. And because `noBetterThan` only bounds from one side, he can move the price and rates anywhere within those figures. The rule I want is narrower: catalogue figures, or worse ones, at the stock's VAT; or the line exactly as it is, with a quantity no larger than before.

For VAT I compare `in.kdv` with `stock.kdv` and accept a difference below 1. The client sends VAT as a whole number, so a micro-tolerance could reject a legitimate line if the stock's rate is stored with a fraction. A full point of difference, such as the test's +1, is rejected. For the fallback I stop reusing `noBetterThan` and add a `sameFigures` check. It requires price, each rate (negatives clamped to 0 as elsewhere) and kdv to match the stored line within the shared tolerance, and `in.miktar <= current->miktar + tolerance`. Exact matching fits because the client sends back the figures it was given. Any real change to price, rates or VAT should then go through the catalogue check. Loosening `noBetterThan` to take VAT and quantity would blur two different rules, so I keep the catalogue check as it is, with a fiyat/rates signature, and put the line rule beside it.

To share the tolerance, it moves out of `noBetterThan` to namespace scope. `LineFigures` gains `kdv` and `miktar`, and the `SELECT` in `sepetGuncelle2` must now fetch `kdv, miktar` as columns 6 and 7 to fill them. I need `<cmath>` for `std::abs` on doubles. The error text should name VAT as well, so it becomes "bayi fiyatından düşük fiyat, daha yüksek iskonto ya da başka KDV verilemez" and adds the stock's KDV as a fourth argument. Other callers of `requireDealerPrice` that pass no current line are still fine with the default argument. The add path probably passes none, so only the catalogue rule applies there.

Edge cases: a call with no current line now fails when VAT differs, even at catalogue price. A quantity-only edit to a salesman-priced line passes only if the dealer keeps the same VAT and lowers or keeps the quantity. An equal quantity falls within the tolerance. A rate of -1 or any negative value still counts as 0 on both sides of the comparison.

The dealer price test should gain a VAT column. It should check that the catalogue's figures at the stock's VAT pass. It should also check that VAT forced to 0 (the delta of -100 clamped by `std::max`) and VAT one point higher are both refused, and that the account state stays unchanged when they are. Beyond that, the update path needs checks of its own. On a line a salesman priced, a dealer lowering the quantity must pass. Raising the quantity, or changing the price, a rate or VAT while keeping the salesman's figures, must fail with the new message.